Today a connection can keep one of the server's limited places for as long as it likes without ever finishing a request. The only guard while a request head is being read is a wait of about a minute, and that wait starts over with every byte that arrives. Enough clients that stay silent, or send one byte now and then, can fill every place and lock everyone else out. A complete request head should have to arrive within a fixed time, ten seconds by default. On a kept connection, that time should start again after each answer. Tests need to be able to set a shorter time before the server starts.

In `Serve`, the head is read in a loop that runs until `HeadEnd` finds the end of the head. Each pass checks `buffer.size()` against `kMaxHeadBytes`, then calls `WaitFor(fd, POLLIN, kIdleTimeoutMs)` and reads a chunk. The 60-second timeout covers each single wait, not the whole head, so a client sending a byte just before each wait expires is never dropped. With `kMaxConnections` at 256, that many such clients hold every place. Lowering `kIdleTimeoutMs` would not fix this, because a trickling client still resets it. That timeout probably also governs waits where the client is not reading, so I'll keep it and rewrite its comment to say only that.

Instead I'll give each request head a deadline, taken from the steady clock at the top of the outer loop. That point is right after accept, or right after the previous answer on a kept connection, so each head gets a fresh limit. Before every wait I work out the time left, rounded up to whole milliseconds so a fraction of a millisecond doesn't become zero early. If nothing is left I close the connection; otherwise I pass the remainder to `WaitFor`. A head already sitting in `buffer` from pipelined data is found without any wait, so the deadline doesn't touch it. The default goes in the header as a public `kHeadTimeLimit` of ten seconds. `Impl` holds a `head_time_limit` member initialised from it, with a setter on `DemoServer`. Workers read the member without locking, so the setter is documented as before-`Start` only.

The test should use a short limit. It opens 255 silent clients plus one trickling client to fill all 256 places, and checks that a newcomer is turned away. It then checks that the trickling and silent clients are closed once the limit passes and that a newcomer then gets a 200. A kept connection must still serve a second request sent after a pause shorter than the limit. Finally, the test pins the default at ten seconds.